The Recorder struct's status and sample-rate fields carry no explanation. A reader can't tell that tapStatus and aggregateStatus are kept to report a failing platform call, or which rate gets announced in "ready". Short comments should make the struct's fields readable without tracing their uses.

The Recorder struct holds tapStatus next to tapID and aggregateStatus next to aggregateID. Both default to audio::kNoErr, and nothing at the declarations says what they are for. From their placement they probably hold the result of the platform call that creates each object, so that a failure can be reported later. The rate fields requestedRate, rateAddress and actualRate are just as bare. Per the behaviour I'm documenting, requestedRate comes from "--sample-rate" and actualRate is what the aggregate device reports back. "ready" announces that rate as the stream's rate for good, falling back to the requested one when the device reports none.

I'm adding comments only; no behaviour changes. One comment above tapStatus covers both status fields, rather than repeating it at aggregateStatus. I still need to check the uses to confirm the fallback wording holds: "ready" should really send requestedRate when actualRate stays zero. There is nothing for a test to pin down here.